Startup feels slow: the splash screen only appears after the whole main window, with all its widgets, has been built, even though the main window stays hidden until the user clicks the splash's "OK". The splash should reach the screen first, and the main window's widgets should be built while the user is looking at it. Nothing must break if something needs the main window earlier: the model's refresh tick, a password prompt, a file dialog, or an early exit. Filling the port list with its devices must still happen once the main window exists.

Right now the Face constructor builds everything up front. It assembles the MainActions, creates the MainWindow over f.w, then the message and popup windows, and then wires the callbacks. The idle refresh on the dispatcher's aboutToBlock uses main_.get() as its context object. Application then sets the dialogs' parent to the main window and fills the Cmb_com combo with its devices, all before start(). The MainWindow is the heavy part, so the splash that windows_changed() creates cannot paint until that work is done.

I want main_ built lazily behind main_window(), which creates it on first call and otherwise returns the same instance. Building the MainActions moves into its own helper so the constructor no longer needs it. The natural moment to build is just after the splash has painted. I could fire a zero-length single-shot timer from the constructor, but that would very likely run before the splash's first paint and bring back the delay. Building inside the Paint event itself would hold that paint until the widgets are done. So I watch the splash with a small event filter. On the first Paint it removes itself and queues a zero-length single shot, returning false so the paint goes ahead. The queued call then builds the main window and deletes the filter object. I parent that object to message_, so it goes away with the Face even if no paint ever arrives.

Several things may need the main window sooner, and main_window() covers each of them. The model's refresh on Tmr_main works on the main window's controls, so I take over f.w.Tmr_main.on_tick. The stored model_tick_ runs after main_window() has been called, and the destructor puts the original callback back. windows_changed() builds the window if the form becomes visible before it exists, and only compares visibility once main_ is there. The password prompt already goes through main_window(). The file chooser now sets the dialogs' parent at call time, not in the constructor.

On the edge cases: on_exit can come before the main window exists, so allow_close() on main_ has to be guarded. The idle refresh can no longer use main_ as its context, and message_ is always there, so it takes that role. refresh_all() on the hub before the main window exists should only touch bindings already registered, though that probably needs a look. If the splash is destroyed before it paints, the filter never fires, and a later tick or visibility change still builds the window.

Application's port setup moves behind a new on_main_window_built hook. main_window() calls it exactly once, right after creating the window, so the combo is filled however the window came to be built. The header comments on the Application constructor and start() should now say that only the models and small windows are built up front.

A test should show that the splash is visible and painted while the main window does not yet exist, and that the main window is built after that first paint. It should also cover a Tmr_main tick before any paint: the tick builds the window first and then runs the model refresh. Other checks: main_window() always returns the same instance, on_main_window_built fires once, an exit before the window exists does not crash, and destroying the Face restores the original on_tick.